Drawing an overview of a large movie builds a picture of several megabytes, and the first touch of that fresh buffer costs a page fault for every small page. Pictures that large should instead sit on huge-page memory where the system offers it, as movie planes already do. Nothing visible may change: the PNG written must be byte for byte what the same pixels give in an ordinary image, and a copy of the picture must stay readable after the first image is gone.

The movie loader already maps huge-page blocks, but the routine that maps an aligned, rounded-up block and unmaps it when its last owner goes is private to the plane arena's file. I make it a public function beside the arena, with the huge-page size as a public constant, so the overview drawing can ask for a block of its own. Taking a slice from a plane arena would not suit: its 64 MiB blocks and their lifetime belong to loading, while a picture needs exactly its own bytes and must live as long as any copy of it.

The picture's image then has to wrap that block rather than own its pixels. QImage shares its data among copies, so the shared pointer to the block must be released only when the last copy is dropped, not when the function returns or the first image dies; otherwise a copy reads unmapped memory. A deep copy made by the toolkit is ordinary memory, and encoding it must give the same bytes, which probably also depends on the row stride matching what the toolkit would choose. When the system refuses the block, it throws std::bad_alloc, as the arena's mapping already does.

The test pins this down with a 1024 by 1024 start picture of a patterned ramp and no cells: the drawn image is at least one huge page, its bits start on a huge-page boundary, its PNG equals that of a toolkit copy, and a copy taken inside a scope still encodes the same after the scope ends. PngBytes now lives in its own header and the folder summary in its own, so the test includes both.